A device that only a loaded file has named, and that shows up for the first time, is reported in the headless diagnostics as having "came back", with a note that it is played or its parts' messages are sent "again". That wording is wrong and confusing. Such a device should be reported as having appeared, without "again".

HeadlessRunner::devicesChanged writes one line per input or output change. It switches on DeviceChangeKind: Returned prints "came back", with "; it is played again" for inputs we use and "; its parts' initial messages are sent again" for outputs in use, and Arrived prints "is new". The roster now tells a device that was absent from the start, named only by a file, apart from one that left. The first case gets its own kind, Appeared. Since the switch has no case for it, that change would either print nothing useful or trip a compiler warning about an unhandled enumerator.

I'm adding a case for Appeared in both switches. Inputs print "appeared", plus "; it is played" when ours. Outputs print "appeared", plus "; its parts' initial messages are sent" when used. Both drop "again". I'm keeping separate cases rather than folding Appeared into Returned, because the wording is what differs. A test should check that a file-named absent device listed for the first time logs "appeared", and that after leaving and returning it logs "came back".